The text helpers live under the collection area with PascalCase names, even though they are general string utilities that settings, output and other code use. They should move into a text-handling area with lower camel case names, and the name splitter's public entry point should follow the same naming. This keeps the core library's naming consistent.

This file splits a person's name. Its helper takeWord calls collection::TrimLeft after cutting off a word, then clears the rest when only blanks remain. The public function is named SplitName. The trim helpers have nothing to do with collections. They now sit in text_fields under core/text, in the ravello::text namespace, next to windows1252, and their names change to trimLeft, trimRight, toLong and so on. So I switch the include to core/text/text_fields.h, call text::trimLeft, and rename SplitName to splitName. I also update the comment that names trimLeft, because its claim still holds: trimLeft keeps a text made only of blanks.

Behaviour is meant to stay the same, and the existing splitting cases should still pass once they call splitName. That includes trailing spaces, as in "Cher ". The header declaration, the cast and crew builders, and the test all have to use the new name. I should also check for any other caller of the old collection names, since a missed one would simply fail to compile.